The copy and Excel outputs of the data frame each restore the main window's object count their own way. Copy uses a local guard class, and the Excel output builds an ad-hoc struct inline. The help-context property name is also redeclared in several dialogs. I want one shared way to put the object count back after any whole-result output, and one shared help-context property name, so that the copies cannot drift apart.

In this file, btnCopyClick uses TOutputStatus, a file-local RAII class. It resets the progress text with ShowProgress(0, 0) when it is built and calls ShowObjectCount when it is destroyed. btnExcelClick lives in another file and declares a local TStatusBack struct whose destructor does only the ShowObjectCount part. The two guards share the restore but not the reset. I'll move the restore into a nested TfraData::TObjectCountBack, declared in the header and with its destructor defined here next to ProgressTo, so both members can use it. I'm not folding the progress reset into the guard, because the Excel path never did that, and adding it there would change its behaviour. In btnCopyClick the reset becomes an explicit call just before the guard is constructed. The order stays the same as before: reset first, restore on every exit, including exceptions thrown while the records are written. The guard is non-copyable, as the old class was. A test should check that after a copy or Excel export, normal or failing, the message panel shows the object count again, and that copy still clears the progress text at its start.

Separately, kHelpContextProperty moves into platform/helpviewer.h. The HTML help header re-exports it with a using-declaration, and the print, preview and Excel dialogs drop their local copies and use platform::kHelpContextProperty.